The frame document class carries far too much today. Besides the frame tree, layers, grid, selection, identifiers and the document file, TFlexPanel also owns the view transform (scale, auto zoom, scroll origin, client size), the point editor, grouping and the mouse-facing editing commands. That makes the document hard to reason about and hard to test without dragging in view and editing state. The document should hold only document state, with viewing and editing living apart from it. The point-editing tests should keep passing unchanged in behaviour, driven through the separated pieces.

Right now TFlexPanel is both document and editor. Its header pulls in uFlexPanelEdit.h and keeps a view section: Scale, setScale, AutoZoom, AutoZoomScale and ScrollOrigin. Its constructor builds the TFlexPointEdit next to the history, the schemes, the layers and the grid, and the implementation also holds grouping (Group with PrepareGroupSelection and a TGroupRecord). The point-edit tests follow that shape. They set panel.ClientSize, ask panel.PointEdit(), call panel.EditPoints(c), change panel.setScale(200), and build the mouse as TFlexPanelMouse mouse{&panel}.

I want the document to be only the document: the tree, layers, grid, selection, identifiers, history and file. The view transform goes into a TFlexView and the editing commands into a TFlexEditor. The editor's point editing is the awkward part. It has to end when its curve loses the selection or goes away, and today the panel can do that directly because it owns the point editor. Once the point editor lives in the editor, the panel needs a way to tell it. I'm adding a small IFlexSelectionFollower interface with BeforeSelect, BeforeUnselect and ControlGone. Followers register with AddSelectionFollower and unregister with RemoveSelectionFollower. That keeps the panel free of any editor type. The other way would be to let the panel keep a pointer to the editor, which brings the layering problem straight back. I'm also adding SelectedControls(), which returns a copy, so editor commands can loop over the selection while they change it. The panel also becomes a THistorySource, since it stays the source of the history steps for its editing commands.

This test fixture has to follow the split. The fixture base probably gains `view` and `editor` members; I still need to check that the shared PanelTest provides them. Size and scale go through `view`. EditPoints, PointEdit and the mouse go through `editor`, and TFlexPanelMouse now takes the editor. TFlexPanelMouse is no longer reached through uFlexPanelEdit.h from the panel header, so the test includes uFlexPanelMouse.h itself. History stays on the panel, so startHistory and the read-only layer setup don't change, and neither does panel.PanelHistory()->setActive(false) in SetUp. The same rewrite applies to the panel-edit tests: FindControlAtPoint, SelectAsFilled, SelectPartialOverlapped and SelectNext move to the editor, and setScale moves to the view.

The edge cases sit in the first test. EditPoints refuses a non-curve box and a curve on a read-only layer. Point editing ends on each of the ways the curve leaves the selection, including Escape. Freeing the curve while it is being edited must clear edit()->Control(). That last case now depends on ControlGone reaching the follower before the control is destroyed, and the unselect cases depend on BeforeUnselect being delivered. If the editor forgets to register, or removes itself too early, the test will catch it through the `edit()->Control()` checks.

The guide test matters for the view split. Handle centres and control lines are in screen coordinates at scale 200, so the point editor has to read its scale from the view the editor holds, not from the panel. Connector relinking and rerouting, grid snapping with Ctrl axis holding, insertion by double click, deletion that keeps at least two points, and curve continuation should behave exactly as before. The tests pin that down because their assertions stay the same and only the objects they talk to change.

Still to handle: the editor window code that used the panel's view and editing members, the panel destructor no longer resetting FPointEdit, and the editor unregistering as a follower in its own destructor so the panel never calls into a dead object.